The vombra type's binary input takes a record exactly as the client sends it. Because that record is only a reference (UUID, creating transaction, encryption header) to a file of the store, any role that can send binary input can point a column at any stored file and then read that file's content back, decrypted. Traces make this worse: they print full records and the bytes of stored values, and any client that raises client_min_messages can see them. Binary input should be limited to roles that may read the server's files anyway, and traces should stop exposing reference details and content.

Today vombra_recv copies kVombraSize bytes from the message straight into a new datum with pq_copymsgbytes and returns it. Nothing checks who is calling. vombra_in is different: it builds a fresh record with make_file_system_vombra and writes the payload through filesystem_save, so text input always creates a new file of its own. The binary form is the record itself, so whoever sends it decides which file the column refers to. Once the column is read, vombra_out and the digest and length functions open that file and decrypt it if needed.

I can't make binary input validate the reference, because a valid reference to someone else's file looks exactly like one the sender owns. So I'll gate it by role. The natural line is the one PostgreSQL already draws for reading server files: superusers and members of pg_read_server_files. I'll use has_privs_of_role(GetUserId(), ROLE_PG_READ_SERVER_FILES) inside zeb::pg_guard. Superusers pass that check. This needs catalog/pg_authid.h and utils/acl.h in an extern "C" block. The check goes in a helper, require_binary_input_right. It throws a zeb::ReportedError with ERRCODE_INSUFFICIENT_PRIVILEGE. The detail explains that the binary form is a file reference and not content, and the hint points to the bytea text input. I'll call it after the null-buffer check and before the palloc, so a refused call allocates and reads nothing. vombra_send stays ungated: it only emits a record the caller could already read, and blocking it would break binary output for ordinary clients. Users who are refused lose binary COPY and binary parameters for this type, and the hint tells them what to do instead.

The second problem is the traces. vombra_text prints the whole record: transaction, header and UUID together. That is exactly the reference the gate now protects, and traces can reach the client. vombra_in also printed the payload bytes through bytes_list_text. I'll add vombra_trace_text, which prints only "{ uuid:<uuid> }". Every VOMBRA_TRACE that printed vombra_text switches to it: in vombra_in, vombra_out, vombra_recv and vombra_send, in the accessor functions, and in filesystem_save, open and length. vombra_text itself stays as the log form. The varlena trace in vombra_in keeps only the length. paths_of also has to drop the file name from its trace, because the file name carries tx_min; the directory name carries only the UUID. vombra_get_uuid's own result is the function's output anyway, so its existing result trace can stay.

The init hook also needs define_vombra_settings, which registers the vombra.* settings and reserves the prefix. It is called before fill_vombra_params. It is declared with the other settings functions and lives in the config source. I still need to check that it is safe to call once per backend load and that fill_vombra_params sees the registered values.

Edge cases: has_privs_of_role can ereport, and pg_guard turns that into a C++ error. A security-definer context uses GetUserId, which is what I want, because it reflects the current effective role. The check runs on every recv call, including during binary COPY, and that cost is acceptable. A null datum still returns 0 before the check because the function is strict.

For tests, a unit test should pin vombra_trace_text to exactly the UUID form. It should use an encrypted header with a large tx_min, then set the tag to zero and expect the same string. That shows no transaction or header leaks whatever the destination. A regression test in the database should check that a plain role gets insufficient_privilege with the stated message from binary input. It should also check that a pg_read_server_files member and a superuser succeed, and that text input still works for everyone.